The unenroll commands (unenroll-self for a client, unenroll client, unenroll service) fail badly when the machine has not been bootstrapped or when the security framework service cannot be reached. The user gets a raw "Caught exception" line and has to guess what went wrong. These commands should behave like the enroll and bootstrap commands do. Before trying the server, they should say when the bootstrap configuration is missing. A timeout or connection failure should come back as a plain message that names the server and tells the user what to check before running the command again.

Today each of the three unenroll Execute methods builds a temporary Registrar from a comm library and the security root and calls the matching unenroll method on it in a single expression. Nothing checks first that the machine has a bootstrap configuration. Any exception from the server call, whether a timeout or a communications error, goes up to the top-level runner, which prints "Caught exception: " and the text. That tells an operator nothing useful. The enroll command and the datacenter commands are getting the same treatment through the shared ServerFailure helpers, so these three should match them.

The plan for each command is to call RequireBootstrapConfiguration with SecurityRoot() and CommonConfigFilePath() right after the usage checks. It throws a ToolFailure naming the missing file (vntsecurity.config, or the datacenter id) and pointing the user to configure-bootstrap-url. Next, the Registrar becomes a named local, and only the unenroll call goes inside AgainstServer, labelled with ConfiguredServer(SecurityRoot()). I keep the Registrar construction outside the wrapper, the same way EnrollClient does. That way only the actual request gets the server wording, and a local failure during construction is not described as the server being unreachable. The code only needs the ServerFailure.h include. The return value stays 0 on success.

Tests should pin down three cases. With no vntsecurity.config under the security root, each unenroll command ends with the bootstrap-missing message and never reaches the server. A timeout should produce the "did not answer within" wording, with the server described as named in that config file. A communications error should produce the "connection … failed" text. Usage errors should still be reported before the bootstrap check runs.